Analysing a very long track, with millions of points, needs far more memory than it should, and the best-alpha search is slow. For every point the search keeps a full double-precision speed ceiling. For every end it runs a fresh binary search for its starts, and it computes a full great-circle distance, with both cosines, for every start it checks. Peak memory should fall and the alpha search should run faster on such tracks. The runs it reports must not change, because users compare them against other tools and against earlier sessions.

Today `best_alpha` fills `ceiling` as a `std::vector<double>` with one entry per point. That entry is the fastest step since the first start within ALPHA_MAX_M, and it is used to skip ends that cannot beat the current best and to split the ends into a faster and a slower pass. `weighted_` in the recorded-speed class is also a per-point double array, filled with `resize`. For each end it tries, `try_end` finds the last start at least ALPHA_MIN_M back with `std::upper_bound` over `d[0..j)`. It then calls `great_circle_m` for every placed start between `first` and that bound, and most of those starts lie far outside ALPHA_PROXIMITY_M.

The ceiling is only ever a bound, so it does not need double precision. It can be stored as `float`, halving it, but the rounding must go upward. If the float fell even slightly below the true ceiling, `ceiling[j] <= best->kmh` could drop an end whose real best run is faster, and the result would change. So I cast to float, and if the cast came out below the double value I step it up with `std::nextafter` towards infinity. Ends with no step keep 0. The median sample that splits the ends into a faster and a slower pass becomes float too. It only sets the order of the two passes, and since every end is visited in one of them, its precision cannot change which run wins.

The binary search per end is wasted work. `d` is cumulative distance and so never decreases, and `j` rises inside each pass. The boundary therefore only moves forward, and a second pointer `last` next to `first` finds it in amortised constant time. The loop condition `last < j && d[last] <= d[j] - ALPHA_MIN_M` gives the same index that `upper_bound` gave over `[0, j)`. `last` must restart at 0 in each of the two passes, just as `first` does. It only advances for ends that get past the filter, but because it catches up through a `while` loop, skipped ends do no harm.

For the distance, I compute the end's cosine once and call `great_circle_at_least_m`. That is a bound below the true distance which needs no cosine for the start. Only starts where the bound is within ALPHA_PROXIMITY_M get the exact `haversine_m`, with both cosines. This is correct only if the bound never exceeds the true distance, because a start rejected on the bound must also be rejected on the exact value. Near the poles the bound may be loose, which costs time but not correctness. I prefer this to a flat projection: the exact check still decides every start that is near, so the reported runs stay as they are.

The other large per-point arrays, `weighted_` here and probably the ones in the summary and series code, go through `huge_vector` from the bulk-memory header instead of plain construction. I still need to check how that helper allocates, and that the argument type it deduces from `0.0` and `0.0F` gives `double` and `float` vectors respectively.

Tests should pin two things. First, the lower-bound distance never lies above `great_circle_m`, and for nearby points away from the poles it stays close below it. This should hold across the antimeridian, at the same place, near a pole and over long distances. Second, `best_alpha` returns the same run as before on tracks where ties and near-ceiling speeds would expose a ceiling rounded downward.